Tests for the building forms can't easily act the way a user does. They have no simple way to leave a box, type keys into a form, or check the colour a box shows. Scripting a modal form and its actions is also wordy and repeated in each test. Tests need these user-level actions so that validation and highlighting behaviour can be covered.

Right now the BuildingTest fixture gives tests database helpers such as scalar, execute and childrenOf, plus a ScriptedUi through `ui`. A test that wants to drive a form modally has to build the ScriptedUi::shown callback itself and then call ui::showModal. Nothing in the fixture imitates a user leaving a box or typing. I'll add free functions leaveBox, typeKeys and background to the fixture header. leaveBox sends a FocusOut event with a tab reason. typeKeys sends one KeyPress per character, with letters mapped to their uppercase key code. background reads the palette's Base colour. Sending events directly avoids needing real focus or a visible window under the test platform. I'm only forward-declaring QLineEdit and QWidget, so the header stays light.

For modal forms I'll add two templates. expectShown queues the form's actions as the next modal. run queues them and then shows the form, returning the result code. The lambda captures the form by reference, so the form must outlive the modal call. The actions must close the form with OK or Cancel, or the run won't return. Tests should pin down that focus-out triggers validation and that the colours change.